When a command's output runs on into a new slice, the plugins treat that slice as if it started fresh. Its first line can be misread as a prompt, and JSON or YAML detection can claim part of the output as a document. A slice that carries on a command's output should be read as that output.

Right now `behind_print_command`, `continues_a_print` and `behind_a_command` all call `first_command_line(slice.text)`. They read the slice's first line as if it could be a prompt. The slicer now sets `Slice::continues_output` and `Slice::output` when a slice picks up output that is already under way. In that case the first line is output and should not be read as a command line. I'll add a small helper that gives a default `CommandLine` for such slices. I'm assuming a default line has no command, does not print and does not end output, so the print state simply carries on. I need to check that assumption. `behind_a_command` also has to count a slice that continues output whose `output.command` is set.

JSON and YAML detection currently refuse only slices behind a print. I'll add a separate `holds_no_document` check instead of widening `behind_print_command`. That function probably means "printed file, keep its layout" in other places, and those callers need a look before anything changes there. Output that continues without a command should still be allowed to hold a document. Tests should cover several cases. A continuing slice whose first line looks like a prompt must not end a print or count as a command. JSON and YAML must decline command-output continuations. A slice with `continues_output` but no command must still be detected normally.